Every start of the program re-renders all the application icon sizes as PNGs, only to find that most of them match what is already on disk. That makes start-up slower for no reason. The icons should be drawn only when one is missing or is not this build's. A missing or outdated icon must still be replaced, and identical files must not be rewritten.

Right now writeAll calls iconFiles, which renders ApplicationIcon at every side in ApplicationIcon::sides and encodes each one as PNG. Only after that does writeIfDifferent compare the result with the file on disk. So the rendering cost is paid on every launch, even though nothing changes in the usual case. I need a cheap check first. writeAll writes the files in iconFiles order and the scalable SVG comes last. So if the SVG on disk equals this build's ApplicationIcon::scalable() and every PNG size is a regular file, the sizes were written by this build and I can skip rendering. The SVG is plain text, so comparing it costs almost nothing, unlike rendering the PNGs again to compare them. I'll pull the path building into iconFile and sizeName so the check and iconFiles use the same paths. Both need declarations in the header.

The edge cases are a deleted PNG and a stale SVG. If a PNG is deleted, the check fails and everything is rendered again. writeIfDifferent still keeps the identical sizes as they are. The test should delete the 48x48 file and then assert three things: the file comes back, the 256x256 inode is unchanged, and install reports written. It should then truncate a PNG and replace the SVG with different content. After that, both files should be restored.